Today the manual's pin table describes VEXLO only. The recipes also use companion modules that ship alongside it, and a musician building those patches has nothing in the manual that lists those modules' pins, defaults or ranges. The manual generator should be able to produce a pin table for each companion library it is given, drawn from what that module itself reports to the host.

Right now AddPins builds a HostInstance on manual.vexlo, calls Create without checking the result, and walks DescribePins into HTML rows. It then writes the rows straight into manual.fields["pin_rows"]. The row building is tied to VEXLO and to that one field. The fix is to lift the body into a helper, PinRows, that takes any ModuleLibrary and returns the rows. AddPins becomes a single line on top of it, and a new AddCompanionPins writes the same rows into a field named after the module. I could have added a field-name parameter to AddPins. I'd rather not, because the caller shouldn't have to choose names that the template depends on.

The field key comes from ReadModuleInfo(companion).name, lowercased, giving pin_rows_NAME. That way the template can refer to it the same way no matter how the library file is named. Since several libraries now pass through here, I also make a failed Create throw a runtime_error naming the library path, instead of going on to describe pins of a null module. The header needs the declaration. The driver has to accept repeated --companion paths, load each one and call AddCompanionPins, and the template needs placeholders for the new fields. One edge case needs a test: two companions whose names lowercase to the same value would overwrite each other. A test should check that a companion's rows end up under its lowercased name and that AddPins still fills pin_rows as before.